The command-line tool cannot use Excel workbooks, which the rest of the app probably already supports. Users want to pass a mapping workbook to `preview` with `--mapping`, choose the columns with `--source-column` and `--target-column` (letters in either case, in `--opt=value` or `--opt value` form), and use `--no-header` when the first row is data. They also want an `export` command with `--output` that writes the item list to a workbook. Without this, scripted batch renames cannot read or produce the spreadsheets users already keep, and a bad or unwritable workbook must fail with a clear exit code.

Right now the CLI's `preview` builds new names only from the rules, and there is no way to hand it a workbook or write one. The workbook code is probably already in `ExcelManager`: it can write a template and load a file into rows. So the core need is to wire the existing loader and writer into argument parsing and into the pipeline the CLI already runs. I don't want a second xlsx reader. That also lets the tests create input with `ExcelManager().write_template` and read output back with `load_excel`, so both sides use one format.

For `--mapping`, the template holds a header row plus image_001 → 照片001 and image_002 → 照片002. By default column A is the source and column B the target, and the first row is skipped. A mapped item keeps its own extension, so image_001.JPG becomes 照片001.JPG and 照片001.txt stays untouched. The rules must leave mapped items alone. The clearest proof is that the mapped name keeps the uppercase .JPG while unmapped image_001.JPG turns into image_001.jpg in the swapped case. I'll expose the `excel_mapped` flag in the JSON so scripts can tell which items the workbook drove. Swapping the columns flips the direction, so only 照片001.txt matches and becomes image_001.txt. With `--no-header` the header row becomes a third mapping, but it matches no file. Mapping column A to itself is allowed and still counts as a match, so image_001.JPG stays image_001.JPG with `excel_mapped` true.

The report line goes to stderr before anything else, in the form "找到 N 个映射，已匹配 M 个文件", and the JSON on stdout stays clean. N counts data rows. M counts distinct files that matched. An unreadable workbook is an input problem, so it exits with code 2 and a message containing "加载Excel失败". That follows how I treat other bad arguments, and I should confirm that 2 really is the usage/input code in the existing parser. Column letters are case-insensitive: "a" must work.

For `export`, `--output` names the workbook. stdout stays empty, and stderr carries the usual summary line and then "导出成功: <path>". The sheet has a header row, then one row per item: name without extension, new name, full path, and a type of "file" or "folder". After the items come an empty row and a statistics row with total, to-rename and problem counts. For three inputs that makes six rows. Folders with dots in the name, such as 档案.2023, must be typed as folder and not split into an extension. A file with no extension must also survive. If the target directory does not exist, the write fails. That is a runtime failure, not bad input, so it exits 1 with "导出Excel失败".

Besides the parser, help text probably needs the new command and options. The build must link the test against the Excel utility, since the test now includes `utils/excel_manager.h` directly. I still need to check whether the JSON serializer already carries `excel_mapped` or whether I have to add it.

The tests should pin down several things: the data-driven option cases with exact new names and report text, the `excel_mapped` flag for a mapped and an unmapped item, exit code 2 on a non-workbook, and the exact stderr for export. They should also read the exported rows back to check row count, the first item's columns, the folder type and the statistics row, and confirm exit code 1 when the output directory is missing.